Every secondary window gives its identity to the base-class constructor as a long list of loose arguments: title, help page, geometry name and top offset. Its size goes elsewhere. Sometimes that is a resize() call and sometimes a size field in the frame-building options. This makes it easy to get the order of the strings wrong, and no single place says what a window is. I want each window's title, optional caption, help page, geometry name and size described together in one place, and the base class should apply them.

At present TInvstTrn1 passes three QStringLiterals and kDefaultTopOffset to TTransactionWindow, and it gives 980×810 through the `.size` member of the buildFrame options. Other windows do the same thing in slightly different ways. TIncDist1 calls setWindowTitle and resize after construction. TInvestAccount1 calls resize. The bank transaction windows tuck the size onto the end of their build aggregate. TSecondaryWindow already holds the title, help page, geometry name and top offset, and it is moving to take one const WindowSpec& that sets the caption and size itself. So each subclass should expose a static spec() that returns a function-local static WindowSpec. A function-local static means the reference the base keeps stays valid for the window's whole life. It also lets the registry ask what a window is without building one. Passing a temporary spec would be shorter, but it would not give the registry that.

For this window I set title, helpPage, geometryName "InvstTrn1" and size {980, 810}, and I drop `.size` from the buildFrame call. That means the frame-options struct in TTransactionWindow needs its size member removed, and anything that resized from it needs a look. The top offset now comes from the spec default rather than kDefaultTopOffset, which is going away, so I should check that the default still matches 80. A test should check that the window opens at 980×810 with the same title, help page and geometry name as before.